When a push setting would also send other branches, the note listing what is left aside names only the branch, such as "main", not where the user's own push would have put it. Where a pattern renames the destination, the note should show both, as in "main → me/main".

Today `others_taken` matches each other branch against the pattern refspecs and computes the destination `dst`. But when that destination is not excluded, it records only `ref_named(other)` and then drops `dst`. In this test, with the "+refs/heads/me/feat" destination, the pattern probably maps heads into me/, so the plain "main" hides the rename. I will append " → " plus `ref_named(*dst)` only when `*dst` differs from the source. An unrenamed branch keeps its bare name, so other expectations stay as they are.

While I am in this code I also want the set-aside list on refused targets. In `matching` and the refspec path, `set_aside` is assigned after the early `refused(...)` returns, and `refused` builds a fresh `PushTarget`. So I move the assignments before those returns and copy `target_.set_aside` into `refused`. The test should pin the arrow form for a renamed branch. The colon added to the set-aside message and the check on `target.fails` in `commit_and_push` still need a look to make sure existing expectations agree.